The protection view and the connections view each keep their own identical cached lookup for a program's 16-pixel executable icon. The two copies can drift apart, and each view loads icons separately. Both views should draw executable icons from one shared, cached source in the gui code.

Right now the protection view and the connections view each define a file-local ProgramIcon that does the same thing. It keeps a static QHash from path to QIcon, and on a miss it builds the icon from gui::ExecutablePixmap(path, 16). Both views already depend on ExecutablePixmap in this gui file. So the natural home for the cached wrapper is next to it, as a gui::ExecutableIcon that takes a std::string, since both callers pass std::string paths. I have to declare it in the header, which probably already declares ExecutablePixmap, and include QHash here.

Both callers then switch to the shared function and drop their local copies. They can also drop their QHash includes if nothing else in those files uses them, which still needs a check. One behavioural point: the two views now share one cache. A path loaded by one view is reused by the other, and the cache still never evicts. An empty path, which the connections view can pass for unknown programs, still gets cached under the empty key, just as before. A test should confirm that repeated calls with the same path return the cached icon, and that an empty path doesn't break anything.